A TPicture's graphic is not saved with form descriptions, so an image such as a TImage's picture is lost when a form is written to a stream and read back. Pictures should keep their graphic and its contents through that round trip. Damaged data should give a read error or an empty picture, never a crash.

Right now TPicture overrides AssignTo but has no filer hook, so the streaming system never sees its graphic, and a form's Picture comes back empty. I'll override DefineProperties and define a binary "Data" property that is written only when FGraphic is non-null. The payload is a length byte, then the graphic's class name, then whatever the graphic's own WriteData produces. On reading, I look the name up case-insensitively among the registered file formats, newest first and under the registry lock. I build the graphic with NewGraphic, let it read its data, and Replace the current one. An unknown class gives an empty picture. Names longer than 255 are cut to fit the byte.

Truncated input should raise from ReadBuffer, and probably surfaces as EReadError. Tests should cover a bitmap round trip that keeps its pixels, and damaged cases: a name longer than the data, no name at all, an unregistered class, and a bitmap cut short.